The cue sheet reader's load returns only true or false. A caller cannot tell a sheet that is not a cue sheet from one it failed to open or read. It should report the same kind of outcome as the other format readers, so callers can handle every reader the same way.

Today CueSheetReader::load gives true when the sheet holds at least one FILE or TRACK command. It gives false otherwise, with every field reset, and also false when the file cannot be opened. Only the first megabyte is read. That single bool folds "not a cue sheet" and "could not open" into one answer. The other readers (APE, Monkey's Audio, FLAC, MP4, Opus, WavPack, ID3v1) are moving to ReadResult, which gives read, not this format, or damaged. The cue reader should match them, so one dispatch path can treat all readers alike.

I change both load overloads to return ReadResult and add a private parse(ByteSource&) that does the work. The public overloads probably wrap it, and the reset on failure stays in one place. A cue sheet has no real "damaged" state, since it is only text with commands. So a sheet without FILE or TRACK becomes not this format, and a sheet with one becomes read. How a failed open is now reported needs a look in the shared ReadResult handling. Every caller that tests the bool has to be updated. Tests should cover three cases: a sheet with only a TRACK reports read, one with no commands reports not this format with its fields cleared, and a sheet longer than one megabyte is still read only in its first megabyte.